The installer registers Kelvane as a scheduled task that starts it with --repeat --no-window, so one run of the watch follows another with nobody at the desk. No executable-level test covers that mode today. We want a test that runs the real program the way the task does and checks three things: several runs happen one after another, the process is still going at the end, and no window or message box ever appears. A box or window in this mode would sit unanswered and stall the unattended watch.

The KelvaneExe tests already start the real program in a temporary directory. They write a Kelvane.ini, send standard error to a file through test::inheritableFile and test::startChild, and read what it said afterwards. Nothing yet drives --repeat together with --no-window, which is the command line the installer's scheduled task uses. In that mode the program should start a new run whenever one finishes and never show a window, so the test has to watch the process over time instead of waiting for it to exit.

Counting runs is the hard part. Standard error carries summaries, but the metrics file is a cleaner signal. Each run's start rewrites kelvane.prom in the --metrics-dir, and it holds a kelvane_runs_total line. So I point --metrics-dir at a fresh directory and read the number after "\nkelvane_runs_total ". The leading newline means the metric is never found if it is the first line. The 20 skips the newline, the 18-character name and the space. std::atoi needs <cstdlib>. A missing file or missing line counts as zero, so polling before the first write is harmless. To keep the cycles short, the ini sets Zyklen=2 and Abtastrate=20.

The loop polls every 20 ms. It stops when runs() reaches 3, when 60 s have passed, or when the process exits. On each pass it checks visibleWindowsOf(run.pid), which catches both a main window and a message box. Reaching 3 means at least two hand-overs from one run to the next, not just a first start. Using WaitForSingleObject as the poll delay also stops the loop early if the program exits, which would be a bug in repeat mode.

The test then asserts three things: runs() is at least 3, with stderr attached for diagnosis; the process is still running; and no window was ever seen. Because the watch never ends by itself, EndsAtExit tears the process down. The program is copied next to its ini first, probably because the executable reads its settings from its own directory.